The `packwright t13` subcommand prints all of its user-facing text as fixed English strings. This covers the usage/help text, the "cancelled" notice, the "output exists, add --overwrite" message, and the replace-file question passed to the generator. Meanwhile the rest of the command line (the top-level usage, the `inf` command, the shared subcommand error handling) is moving to translatable texts with Chinese defaults. `t13` needs to speak the same chosen language as the other commands, so that a user does not see English mixed with their language.

Right now `runT13Command` hands `t13::kUsage` straight to `runSubcommand` and to `fputs` as a C string. It hardcodes "packwright t13: cancelled" and "%s exists; add --overwrite to replace it." on stderr, and it passes the literal "The output file exists. Replace it?" into `settingsForThisProcess`. The header is changing `kUsage` from a `const char*` to a `TextKey`, so this file won't compile until every use goes through `say`. That is the immediate cause. The broader need is that the other commands are moving to resolve their texts through the language machinery.

I'll reuse the shared keys where the message is common to all subcommands. `clitext::kCancelled` takes the subcommand name, so "t13" goes in as an argument, the same way `inf` passes "inf". `clitext::kOutputExists` takes the output path. `clitext::kReplaceQuestion` covers the dialog question. Defining t13-specific keys for these would just duplicate what `inf` already says. Only the usage text stays t13-local. For the output-exists line I keep the "packwright t13: " prefix in the format and let the key supply the rest. The cancelled text, by contrast, comes whole from the key, so that key probably carries the prefix itself; I should check that `CommandLineTexts.h` formats it that way. `say` returns a `std::string`, so `.c_str()` is needed at the stdio calls. `runSubcommand` already takes a `string_view`, which the temporary outlives for the call.

Something still needs to define `kUsage` as a `TextKey` in the t13 command-line source, with context and key names and a default text. Tests should pin that `--help` prints the resolved usage, and that the exit codes stay unchanged: 0 on made, 1 on failure or an existing output, and 128 plus the signal on cancellation. They should also check that the subcommand name and output path are substituted into the messages.